Picking panel regions fills in the regions and their homographies, but nothing records which source each region came from. That record should be kept alongside them, and reset in the same way. When picking is refused it should stay unset, and a cancelled dialog should leave it empty, so settings stay consistent.

The test ReviewWindows.PickingStoresFreshPicksInTheSettingsUnlessRefused checks two cases. When no calibration-board image is chosen, pick_panel_regions warns "暂未选择标定板影像！", leaves gray_area.groups untouched and leaves homography_gray unset. When gray_path is an empty list, as after a cancelled dialog, the groups and the homographies are both reset to empty. I am adding a per-region source record, panel_region_sources of type PanelRegionSources, to the settings. It should follow the same lifecycle as homography_gray, so an optional that is only written when picking actually runs seems right.

The test needs to pin both edges. A refused pick must leave panel_region_sources false, and an empty pick must store an empty PanelRegionSources instead of a stale value. The settings struct and pick_panel_regions still need a look to make sure the field is declared and assigned along with the homographies, including on the cancelled path. The case where picking succeeds probably needs its own check of the stored sources wherever that path is tested.